Every render from the synth engines draws the same random sequences, so the same preset always yields an identical take. Users want a way to start the engines' random generators from a different seed. That would give distinct but equally long-cycled variations, while leaving the default sound unchanged when no seed is given.

Right now the engines' two generators, uniform and gaussian, are set up once by init and never moved, so every take is the same. I want one entry point in the synth layer that takes a 64-bit seed, treats 0 as "leave the defaults alone", and otherwise points both generators elsewhere. It has to be called after init and before any draws, and probably before a preset load, which the header comment should state. Feeding the raw seed straight in would make neighbouring seeds like 1, 2, 3 start near each other. So I run the seed through the SplitMix64 finaliser and split the 64-bit result: the low half goes to the uniform generator and the high half to the gaussian one.

The uniform generator only multiplies. A zero start value would stay zero forever, and an even one lands on a shorter cycle. So I force the low bit on with `| 1u`, which keeps every reseeded cycle as long as the default's. The gaussian seed gets the high 32 bits as they are. I still need to check how that generator treats whatever value it is given. This depends on the noise module offering the two setters. Tests should pin down that seed 0 leaves output byte-identical, that equal seeds reproduce, that different seeds diverge, and that a seed whose mixed low half is zero or even still yields an odd uniform seed.